The Poisson count-mixture fit is slower than it needs to be. In every EM cycle it computes the two component means, and their logarithms inside the likelihood, once per observation in the E-step. It then recomputes the means per observation again on every inner Newton iteration. Yet these quantities depend only on the observation's batch and covariate, and many observations share the same pair. We want each cycle to evaluate them once per distinct pair, the way the negative binomial model already does. Fitted parameters and log-likelihoods must come out exactly as they do today. This matters because many guides are fitted, so the cost adds up.

Right now `PoissonModel::em_cycle` passes `count_mixture::e_step` a lambda that, for each observation, looks up the batch effect, takes `std::exp` twice to get mu0 and mu1, and calls `log_prob`. The M-step then hands `MeanNewton::iterate` a lambda that computes `std::exp` twice per observation on every inner iteration, up to `inner_max_iters`. So the transcendental work scales with observations times Newton rounds. It really only depends on the (batch, covariate) pair, since eta is per batch and d is shared.

The negative binomial model already solves this with a `prepare` step that sorts observations into groups and keeps a `group_of` index. That grouping logic is being pulled out into a shared `count_mixture::CovariateGroups` with a `build(obs, order)` method, so Poisson can reuse it instead of copying it. I'll give `PoissonModel` a `Groups` struct holding the groups plus a mutable `Scratch` of per-group mu0, mu1, log_mu0 and log_mu1. I'll add a `prepare` that builds it and an `em_cycle` overload that takes it. The old three-argument signature can stay as an inline wrapper that prepares on every call, so existing callers still compile. The EM driver needs a look to make sure it calls `prepare` once per guide and uses the four-argument overload. Otherwise nothing is gained. The mutable scratch assumes one guide is fitted on one thread, and I'll say that at the declaration.

I'm grouping by pair rather than by batch alone, as the binomial rewrite does. The Poisson mean depends on the covariate, while the binomial success probability depends only on the batch. Caching per observation wouldn't save anything, because the cost is the number of distinct inputs to `exp`.

The E-step term becomes count·log_mu − mu − log_norm. That is the Poisson log-likelihood, provided `log_norm` carries lnΓ(x+1). I need to confirm that this reproduces `log_prob` bit for bit, including the order of operations. I'm keeping log_mu as `std::log(mu)` rather than the raw exponent, which probably matches how `log_prob` takes the log of the mean it is given. The expression inside the exp keeps the same parenthesisation, covariate + (be + beta0), so mu matches exactly too.

For the Newton part I can't keep calling `iterate`, because the means have to be refreshed once per step before the per-observation pass. So I'll write the loop myself. For each `it` below `inner_max_iters`, I fill mu0 and mu1 per group from `m.eta[batch]` and `m.d`. Then I call `m.step` with a callback that ignores the passed eta and d and reads from the group arrays. I stop when the largest step falls below `count_mixture::kNewtonStop`. This only matches `iterate` if `step` evaluates the callback with the same eta and d that `m.eta` and `m.d` hold at the start of that step, and if `iterate` stops on the same comparison. Both still need checking against `MeanNewton`. The terms themselves stay count − mu and mu, as before, and `m.finish` is unchanged.

Edge cases: an empty observation span gives zero groups, and the loops should simply do nothing. Batches with many distinct covariates degrade gracefully to about one group per observation. A test should fit the same data through the old per-observation formulas and the grouped path and require identical parameters and log-likelihoods, on data with repeated pairs across several batches. It should also check that `group_of` maps every observation to its pair, and that repeated cycles with one reused `Groups` give the same results as fresh ones.